When a folder holds the same invoice as both a PDF and an OFD, the listing treats the two files as repeats of one another. Whether they get merged depends on which file comes first and on the choice about repeats. The OFD is often missing its total and has its own goods-list pages, so this handling is wrong. What is wanted: the two formats are recognised as one pair whatever their order, and the PDF, with its goods lists, always goes onto the sheets. The OFD is always left off, and the table, CSV, JSON and window say why. Real repeats within one format stay repeats.

Today the listing relates rows in two ways: continuationOf, for goods-list pages that follow an invoice, and duplicateOf or sameInvoice, for rows with the same invoice number or identical bytes. An OFD package and a PDF of one invoice share a number, so they fall into the repeat path. That makes the outcome depend on order and on the skip-repeats flag. If the OFD is listed first, the PDF becomes the "repeat". The merge can then place the OFD page and drop the PDF, even though the OFD may carry no total.

I will give each listed row an otherFormatOf field that points at the row of the same number in the other format. This is better than stretching duplicateOf. The pairing should not be a repeat at all: it has a fixed winner, the PDF, and it holds whatever the user chose about repeats. A separate relation lets the merge leave the OFD off unconditionally, while duplicateOf keeps its meaning for real repeats inside one format. PlacedFromPdf(listing) answers, per row, "this OFD page is off the sheets because the PDF goes on". The command-line merge uses it.

The edge cases drive the tests. A PDF followed by its OFD with an empty total still pairs. The test row is built with an empty total for the OFD, and the pair counts as one invoice. When the OFD comes first and both formats have goods-list pages, the OFD's pages (its invoice page and its list page, which continues it) are flagged for removal. The PDF's list page is not, and otherFormatOf links the two first pages both ways. A second PDF of the same number stays a repeat of the first PDF, and the OFD points at the first PDF. Two OFDs with no PDF are plain repeats. A different number pairs with nothing, and the count stays at two. In every case the list of unread rows should stay empty.

Output has to show the pair. In the table's relation column, the existing "=N (发票号码 …)" text keeps its wording, and " =N (另一种格式)" is appended after it, or stands alone. In JSON, an "other_format_of" key is null when absent. In CSV the new column goes last, so sheets that read columns by position still work. That means the header gains other_format_of, every data row gains one trailing comma, and the summary row's trailing padding grows by one. I'll factor the "order or empty/null" pattern into one helper, since it now appears many times.

The existing CSV test needs updating. The header gets the new column, line 1 ends in "total,", the continuation row ends in ",3,,,", and the summary splits into 23 fields instead of 22. Its text and total keep their positions, with the total at index 12. In the new test I'll also check the three formats on the first case: the table contains "=1 (另一种格式)", the JSON contains "\"other_format_of\": 2", and the CSV contains ",,,,2\n".

Elsewhere, the merge command names each OFD page it leaves off, together with the PDF and the number, and skips those rows before the repeat logic runs. Facts for OFD rows should come with package data, so that pairing does not depend on what the render alone shows. The window's tooltip for an OFD with a partner says only the PDF is merged.